The directional movement indicator (ADX with DI+ and DI−) is slow on long, clean series. For every bar, the fast path stores the raw movements, true range and DX, none of which are outputs, and it does three separate divisions. The goal is a faster fast path whose ADX, DI+ and DI− stay the same up to rounding. That must also hold when the fast path meets a flat stretch or gap partway through and the general calculation takes over from that bar. ADX is run across many instruments, so its per-bar cost adds up.

Right now the incremental loop in DirectionalMovement updates the Wilder sums sp, sm and st and derives DI+, DI− and DX. On every bar it writes plusDm, minusDm, tr, sPlus, sMinus, sTr, diPlus, diMinus, dx and adx. For dp, dm and d it divides three times: by st twice and by sum once. When st is near zero compared with the close, or the DI sum is zero, it calls general(i, -1). That call recomputes the movements and DX from i onward and runs Wilder on each line starting at i. Wilder probably reads the window of n records before `first` to restart the smoothing. That is why the fast loop keeps the per-bar intermediates that nothing else seems to use.

I want to stop storing plusDm, minusDm, tr and dx in the fast loop and keep only the smoothed lines, the DIs and adx. That moves the cost onto the rare fallback. general has to rebuild its input itself, so both of its loops start at max(0, first - n) instead of first. The movement loop already handles i < 1 by writing NoValue, and the clamp to 0 covers a fallback that happens early in the series. In the DI/DX loop, DX is needed over that earlier window as well. DI+ and DI− before `first` are already correct outputs, so I compute them into locals and write them only when i >= first. Recomputing them could change stored outputs through different rounding.

To cut the divisions, I use both = sp + sm and r = 100 / (st * both). Then DI+ is sp * both * r, DI− is sm * both * r, and DX is |sp − sm| * st * r, since the DI sum reduces to 100 (sp + sm) / st. These values are formed before the degenerate check. When st or both is zero, r may be infinite or NaN, but the check on NearZero(st, C[i]) or both == 0 fires first and hands off to general. So nothing bad is stored. The check now tests both == 0 where it used to test the DI sum. These are equivalent except in rounding corner cases.

The results can differ from the old formulas by an ulp or so. Tests should therefore compare with a tolerance, not exact equality. The important test is a long clean series that hits a run of identical bars, or a gap, after the fast loop has gone well past n records. Its ADX and DIs from the fallback bar onward must match a run of the general path over the whole series. The test should also place that break within the first n bars, to exercise the clamp at 0.